Several UI tests still compare against literal English and Russian copies of interface texts. The "secret not created" notice, the hover hints on the create and copy buttons, the history list's clear hint and empty notice, the footer status line after a language switch, and the title bar tooltips are all written out again in the tests, some as long escaped Cyrillic runs. Each wording change to the UI means editing the same sentence in two places, and the tests tend to break on phrasing rather than on behaviour. The tests should take these strings from the same localized text source the UI uses.

Right now the page test looks for "Secret not created" while masked and "Секрет не создан" after switching `ui_language` to Russian. It also checks the create and copy hover texts against hand-typed sentences, including the Ctrl+Enter and Ctrl+Shift+C hints. The history list test and the title bar test do the same thing. The title bar test keeps a `Tooltip` struct with separate `english` and `russian` fields, filled with \u escapes that nobody can read at a glance. Some of this already goes through `localized(texts::...)`, for example `HISTORY_COPY_HOVER`, so the pattern exists and is just applied unevenly.

My plan is to replace each literal with `localized(texts::NAME)`. That covers `SECRET_NOT_CREATED`, `CREATE_HOVER`, `COPY_HOVER`, `HISTORY_CLEAR_HOVER`, `HISTORY_EMPTY`, `LANGUAGE_STORED` and the five title bar tooltips. `localized` reads the current language, so the same expression works before and after the switch. The assertion still proves the right entry is shown in the language in force, without restating its wording. In the title bar the struct shrinks to an id plus a `Text`, and the ternary on language goes away. That file needs `ui/texts.h` included. Any constants these tests name that the texts table does not yet have will need entries whose strings match what the UI currently renders.

I keep the button labels such as "Copy", "Копировать" and "\u21BB Создать" as literals for now, along with "Password · 32 chars" and the history section texts. This is a targeted cleanup of hover texts and notices, not every string. The tests still have to pin down that the texts change across a language switch. They still pass only if the widget gets the right key and `ui_language` is respected. A misspelled entry in the table would now go unnoticed by these tests, which is an accepted tradeoff.